The deal tests need to follow the reshaped game state. Today they include the deal and turn headers from the old core directory. They also build a Game from the platform alone and set the game-over and selection fields to bare integers 0 and 1. Those fields are now named states, headers have moved, and Game needs its sound owner passed in. The tests should build a game the new way and check the same behaviour in state names. Otherwise the deal suite stops compiling and no longer guards the board deal or the new-game reset.

Each deal test that builds a game currently makes a FakePlatform and constructs Game from it directly. The new-game test writes 1 into 終了フラグ and 選択状態 and expects 0 and 1 afterwards. The project is being split up: the deal and turn headers live under game/ now, and sound is a separate object that the game borrows. The other test files make the same moves. They build a Sound from the platform, then a Game from the platform and the Sound. They compare the flags against 終了状態::終了 / 続行中 and 選択状態型::連鎖中 / なし. This file has to follow suit or it will not build.

I will mirror that construction in deal_nth and in every test that makes its own Game. The Sound must be declared before Game, since the game keeps a reference to it. None of these tests play sound, so no fake library or sound initialisation is needed. The commands and turn fixtures do that only because they assert on playback.

What the new-game test pins down must not shift. Starting a game clears the score to zero and returns the end flag to "still going". It deliberately leaves alone the selection state, the chain count, the marked squares and the best score. Expressing the flags as named states makes that intent explicit: the selection stays 連鎖中 across 初期設定. The other checks stay as they were: equal codes for equal products, and only codes ten to nineteen over 200 deals. Neither depends on sound; they only need the new constructor.